The networked test driver has no way to play out a host whose player starts a new game in the middle of the host's own first turn. It does press F2 at other points. This case, where the remote programs sit waiting for the host's first move when the new game arrives, is the one that needs checking end to end across real programs. I want an option that makes the host's player press New Game once, shortly after the host's first turn begins, instead of letting the decision code play that turn.

Today the driver's idle step hands seat 1 to the decision code through Hooks.ComputerTurn whenever Com.Pturn is 1, a turn count exists, and neither Eng.TableBusy nor Eng.PlayBusy is set. Nothing ever interrupts that turn. So the path where the host begins a new game while the remotes wait for its first move is never run between real programs. The neighbouring tests suggest the remote's handling is the fragile part: the broken-off turn has to leave the new table alone, DEAL has to stay visible, and its press has to answer the host.

I'll add a boolean option parsed from a command-line switch, kept in Options beside --leave, and document it in the usage comment. In the seat-1 branch, when the program is the host (opt.players non-zero) and the option is on, I count idle passes in a member counter. The first passes return early. On the pass where the count equals a fixed step constant, the driver calls MenuGame(kGameNew) in place of the computer's turn. After that the counter runs past the constant, so the decision code plays normally, and F2 is pressed only once for the whole run, not once per game. The short delay lets the turn actually be under way, and the remotes waiting, before the press.

A remote with the option set is unaffected, because the players check fails. The test should run the host with the option against a remote and check two things: the host's player starts the new game, and the remote answers it through its DEAL press rather than stalling or replaying the stale turn.